Loading a project fills every form control's and component's Properties collection up front, so the cost is paid even when nobody reads them. We want these collections built only when a caller first asks for them. Laziness must not change what callers see. Whatever order the first reads come in, including a nested control read before its container, each collection should hold exactly what a full parse of the designer file gives. Later reads should return the same collection. Add-ins rely on these values, so the change must be invisible to them.

Today the loader probably builds each control's and component's Properties while it walks the designer blocks of a .frm or similar file. That work is wasted for most controls, which are never inspected. I want to defer it to the first call of properties() on a control or a component. The risk with deferring is that the values come from a different path than the loader's single pass over the file. That path might re-read a block in isolation or depend on state left by reading the parent. If it does, the result could drift from what a whole-file parse produces.

I could keep eager building and just make it cheaper. That would not remove the up-front work for large forms. Building lazily from the already-parsed tree is also possible, but it keeps every parsed block alive. Either way, the contract is the same: the collection a caller sees must equal what decodeLines and parseModule give for that block. So I will pin that contract in a test rather than in the implementation.

The test loads the Stock example. For frmMain, frmOrder and frmAbout, it parses each file independently with the Cp932 decoder and parseModule, then flattens the ControlNode tree depth-first. That depth-first order should match vbControls() order, since an existing test already shows controls listed nested in file order. The test then walks the controls from last to first. That way, children are asked for their properties before their containers, which is the order most likely to expose any dependence on a parent having been built first.

The expected contents need care. A collection filled from a block starts with Name. Each key then either appends or, when it repeats case-insensitively, replaces the earlier value in place. So the expectation keeps Name at the front and does in-place replacement rather than appending duplicates. For the component itself, a VBForm gets an MDIChild entry of false when the file does not name one. The expectation adds that only for forms and only when it is absent, so an explicit MDIChild in the file still wins. Values are compared as QVariant, which also checks that types survive the deferred path, not just text.

Identity matters as well. A second properties() call must return the same pointer, or add-ins holding a reference would see edits vanish. The test checks this for every control. I also assert more than 8 controls were checked, so an empty or shortened control list cannot make the loop pass trivially. The count itself is asserted equal to the node count before the loop.

Elsewhere, the control and component classes need to build Properties on first use, and whatever source data they keep for that must stay valid after load returns. The existing nested-controls test reads properties through item(8) after load. It should keep passing unchanged, and I still need to look at whether other tests read properties in ways that assumed eager construction.